The Win32 test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Bring these files back to the formatter's output so style checks pass and review diffs stay clean.

In this driver file, the include of "platform/win32/wide_text.h" sits before "layout/resource_ids.h". That breaks the alphabetical order the formatter applies within a block. The signature of Win32StoryDriver::useChooser is also split across two lines even though it fits within the column limit. The same drift appears in sibling test files: over-long conditionals and casts, printf calls wrapped at the wrong point, and an unsorted "style_names.h" include. So the cause is probably that the formatter was not run over these sources, not one bad edit.

I want this to be a pure reformat with no behavioural change. The simplest way to get that is to apply the formatter to each affected file rather than hand-edit the lines. That keeps the layout exactly what a style check expects. Reordering the includes is harmless here, since they are independent project headers. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the files should report nothing.